A 2D solver build can't be interrupted once it has started. Averaging the permittivity, assembling the operator and, above all, the direct solver's symbolic analysis and numeric factorization run to the end, even after the caller has lost interest, for example when a sweep is cancelled or a newer request supersedes the current one. We want a build that can be asked to give up. It should check a caller-supplied stop condition between its expensive stages and return nothing when told to stop. When it isn't stopped, it should give exactly the same result as today. A single analysis or factorization may still run whole.

Today `Direct::make` on compressed rows goes straight through. It tries the symmetric form when the solver is symmetric-capable, no general analysis was supplied and the rows have a pairing. Otherwise it takes `general_path`, which transposes the rows into columns and calls `general_of`. The symmetric form runs `analyse` if no analysis was handed in, then `factorize`, and can still fall back to `general_path` when the analysis declines or pivots get replaced. `general_of` may also run its own analysis before factorizing. Each of these calls can be long, and nothing in between asks whether the caller still wants the result.

I'll give the rows overload of `make` and `general_of` a `const std::function<bool()>& stop` and change their result to `Result<std::optional<Direct>>`. An empty optional means "stopped", which is not an error. Folding a stop into the error channel would make cancellation look like a failure to callers that report errors, and it would collide with real solver errors. The stop points are the boundaries between stages. `general_path` checks before it builds the transpose. The symmetric branch checks before `analyse` when it has to make its own analysis, and again before `factorize`. `general_of` checks after it makes an analysis and before the numeric factors. I don't try to interrupt inside `analyse` or `factorize`: those are backend calls with no hook, so one of them runs whole, as the header comment says.

Callers that never stop shouldn't have to deal with the optional. The triplet overload of `make` and `Direct::general` keep their `Result<Direct>` signatures. They pass `never_stop()` and unwrap with `unstopped(...)`, both from the stopping header I'm including. Their behaviour should be unchanged, since the stop never fires there and the unwrap probably just takes the value out. In `general_path` the stencil assignment now needs both checks, `d && *d`, because a successful result may hold nothing.

Edge cases. When an analysis is supplied to `general_of`, there is no check inside it before `factorize`. That is fine on the rows path, because `general_path` already checked just before. A stop that comes after the symmetric factors are done but before the fallback to the general form is caught by the check at the top of `general_path`, which is the "before the general form is tried after the symmetric one" point. Errors still come back as errors even when stop is set later. Only the checks themselves return nothing.

Elsewhere, `factorize` in the 2D solver must forward `stop` and return the optional. `averaged_permittivity` gets a stopping twin that checks per chunk on the pool, with an atomic flag so later chunks skip. A new stoppable constructor on `Solver2d` chains these together. Probably any other call sites of the rows `make` also need a look, so they pass `never_stop()` or a real condition.

Tests should pin down three things. With a stop that never fires, the build must match the old path bit for bit, on both the symmetric and the general route. A stop that is already true must return an empty optional, not an error, and must not call the backend's analysis. A stop that flips after the first check must halt before `factorize`, which a counting predicate or a mock solver can show. A case where the symmetric factors fall back to general with stop set in between should also return nothing.